The plane-wave field binding validates its input counts inline, using its own ad hoc condition and error raise. The rule for how many vectors, polarizations and coefficients must agree should live in the core, so every caller enforces it identically. The other bindings should follow the same pattern.

Today plane_field reads m from kv.shape[0] and rejects the call when m is below one, when pols.size() differs from m, or when a coefficient array is given whose records::length_of differs from m. On failure it raises invalid_input with pf::kFieldInputs directly. That rule is written at the binding layer, so any other front end would have to copy it. The neighbouring bindings (field_function and plane_permutation) are getting the same treatment through core::check_coefficient_count and core::check_counts, run under context::held.

I'll hand the three counts to a core checker, pf::check_field_counts, and wrap it in context::held so the core's error reaches Python in the usual way. I pass the coefficient length as an optional<uint64_t>, with nullopt when no c_array exists. That keeps the "coefficients absent" case distinct, which a sentinel value would not. The checker probably needs adding in the core.

Tests should cover these cases:
- zero vectors
- a polarization count mismatch
- a coefficient length mismatch
- an absent coefficient array that is still accepted

Each failure should keep the same error kind as before.